When a database in a listed folder is open, the file list also shows the engine's log and index files beside it, such as ZULQOX.MDB-wal, -shm and -journal. These aren't the user's files and clutter the list. Leave them out, but still list a file like plan-wal that has no matching database beside it.

FileListBox::setPath collects the names matching the pattern into names and then sorts them case-insensitively. Nothing filters out the side files a database engine writes next to an open database. So ZULQOX.MDB-wal, -shm and -journal appear beside ZULQOX.MDB as if they were ordinary entries. Dropping every name that ends in those suffixes would be simpler. It would also hide a genuine user file such as plan-wal. So I only drop a name when stripping the suffix leaves a name that is itself in the list. I compare case-insensitively, in line with the sort and with how these folders are treated elsewhere. I check against a copy of the list taken before removal, so the result doesn't depend on the order names are removed in. The filter runs before the sort, so the order stays the same.

The test creates all three side files for ZULQOX.MDB plus a stray plan-wal. It should pin down the exact sorted list, with the side files gone and plan-wal kept.